The panel's status bar shows two single lines, each cut short with an ellipsis at the window's width. When a hover puts up a control's or menu entry's status tip, the narrow panel cuts most of it off, so the explanation can't be read. Hover tips should appear in full in the status bar at the panel's default width.

Today StatusLines puts two one-line labels in the bar, outcomeLine and toolLine. Through showLine(line, text), each is elided to the window's width, and the whole text goes in its tooltip. A status tip from a hover comes through the bar's own message, and at the panel's width that gets cut short. Widening the window would go against the panel's narrow design, so instead I make the bar three lines high. The outcome gets up to two lines and the tool one. A separate tipLines label takes the place of both while a tip is shown, wrapped over the three lines. showLine takes a line count, and lineRoom() gives the pixel width of a line so that wrapping and eliding share one measure.

The edge cases are a tip that is empty, which means it has been cleared, and a tip too long even for three lines, which still ends in an ellipsis. The Interface constructor needs a look: install is called after the window is sized, so the taller bar would not count toward the minimum size. For tests I expose tipText() and tipFits(text). A test should check that every control's and menu entry's tip fits and that a joined overlong text does not. It should also check that showMessage sets tipText and clearMessage empties it.